The library's special functions give the gamma function only for real arguments, through specfun::gamma and specfun::lgamma. We need the logarithm of Gamma at complex arguments, away from the poles, so that the exact s-wave phase shift of the Hulthen potential can be written in closed form from arguments of Gamma. It must reach about 1e-14 relative accuracy and stay finite far up the imaginary axis, where |Gamma| leaves the range of a double.

Today the library has Cody's real lgamma, which returns 1.79e308 outside its domain, and nothing for complex z. The Hulthen phase shift is a sum of arg Gamma terms at 1 + 2iK and 1 + iK ± q, where q can be real or imaginary. A real routine cannot give those. Evaluating Gamma directly would underflow for large K; at Im z = 300, ln|Gamma| is near -467. So I work in logarithms throughout. I use Lanczos's series with g = 7 and Godfrey's nine coefficients for Re z ≥ 1/2, which is good to roughly 1e-15. For Re z < 1/2 I apply the reflection formula. The imaginary part then comes out as a sum of principal logs, so it is correct only modulo 2π. That is fine because the caller reduces through atan(tan δ), and I will say so in the header comment.

I declare the function in the header next to specfun and add <complex> there. The tests compare against mpmath loggamma on both sides of the reflection, at small Im z, and at Im z = 60 and 300. They check the real part to 1e-14 relative and the imaginary part with std::remainder by 2π.